The member database and its folder in the documents directory are currently created with whatever permissions the umask gives. Under the common umask 022 that means other accounts on the same machine can read member data. The vCard files written for the address book are exposed the same way. Installations from older versions already have widened folders and files. I want the database, its journal and the contacts files to be readable only by the user. Existing wide permissions should be narrowed when the database opens. If narrowing fails, the program should still open and show the user a lasting warning.

Right now `AppDatabase::openConnection` takes the documents folder from the registered directories, joins it with `fileName()`, sets SQLite's temp directory and opens the file. Nothing controls the file modes, so a new database under umask 022 ends up world-readable inside a folder that others can enter. The address book is similar: it creates its folder with `QDir().mkpath` and writes each vCard with `writeWholeFile` at default modes. Those files hold phone numbers and addresses. Setting the umask once at startup would not repair files an older program already left open, so existing files have to be narrowed explicitly.

The order matters because SQLite gives a journal it creates the modes of the database file. So I narrow the folder, and the database, `-journal`, `-wal` and `-shm` files, before SQLite touches anything, and I create the database file private from its first byte. If a `chmod` is refused, I record a German warning instead of throwing. The member data is more useful reachable than locked away, and the user can fix the permissions once told. `privacyWarning()` exposes the warning, guarded by a mutex because the connection may open on a thread other than the UI's. The window then shows it as a warning-coloured notice that stays until closed. Only the application's default file has its folder and files narrowed and a warning recorded; an explicit path is only created private.

The test sets the umask to 022 and checks three things. First, a fresh database yields a folder at 700 and a file at 600, with no warning. Second, after widening them to 755 and 644, reopening narrows both back, and the journal seen during a write transaction is 600. Third, with a directories fake that refuses mode changes, the database still opens with the default settings (365 days), the exact warning text is reported, and the folder stays at 755.